The end-to-end service test attaches its window through a channel name that the test itself derives. It relies on the test process looking in the same place a window of the service's own account would look. A real window from any account has to find the service through what the service records in its data directory. The test should find the service that way too, so it exercises the real discovery path.

Right now ServiceWindow's default constructor calls window.attachTo(service, serviceChannelName()). The init code sets XDG_RUNTIME_DIR so this process "looks where a window of the service's account would". That shortcut only works because the test imitates the service's environment, not because it follows the discovery route real clients use. Once windows in other accounts find the channel by reading a note the service leaves under its data directory, the test should read that note too. So ServiceWindow will take the channel name as an explicit constructor argument. attachedWindow() will call notedChannelName(path("zel/data")) and return nullptr when no note exists, the same way it already fails when attachment times out.

The XDG_RUNTIME_DIR override still keeps this process's files apart from the service's, so it stays. Its comment loses the account-imitation rationale. notedChannelName and the service writing the note probably live elsewhere and need checking. An edge case is calling attachedWindow() before the service has written the note: that returns nullptr rather than waiting. Tests should confirm that attachment succeeds using only the noted name, and that callers treat nullptr as failure.